Reading one verb line is a single long function that splits the words, checks them, places the verb in Spanish order, reads its level and options with the lexicon's merged in, and conjugates it. It is hard to follow and change. I want each step separate, with every message and outcome unchanged.

Today readLine does everything in one place. It strips the comment, refuses a control character, needs at least two words and a Spanish infinitive, refuses a verb already read, tells a verb out of order where it belongs, then takes the level and options and conjugates. Every step bails out with a bare return, so the early steps and the conjugation are tangled. I am splitting it into steps. One step gives the words of a line, empty when there is no verb or a bad one has already been reported. The next takes the verb's place and gives false only for a duplicate. Being out of order is reported but the verb is still read, as now. A third step resolves the options, and a last one conjugates. readLine then chains these, taking the level before the options and adding the verb at the end. A line's options pass between steps as a small struct holding the options as written with the lexicon's merged in, as parsed, and whether the line or lexicon gives a model rather than leaving it to the dictionary. Those three always travel together, so separate out-parameters would be clumsy.

Edge cases to keep: a blank or comment-only line stays silent, one word is still an error, and a bad level is still reported before any conjugation. Error text now goes through TeacherMessages::atLine, so I should check that the path:line: prefix is unchanged. Tests should pin down the same errors and warnings, and the same line numbers, for each bad-line case, and the same verbs added for good lines.